The test sources no longer match the project's formatting style. Some test files have lines that run past the column limit, such as long string expectations inside EXPECT_EQ, constructor initialiser lists and one-line member functions. Anonymous namespaces end with a bare closing brace, or with a comment spaced differently from the rest of the code. Running the formatter over the tree therefore produces churn unrelated to any real change, and reviews fill with noise. The test sources should be reformatted so the formatter leaves them untouched, with no change to what any test checks.

In this test file, several EXPECT_EQ calls in the TForm14 and TForm15 memo tests and in the TForm13 usage-lines test compare against long Indonesian string literals on a single line, so the lines go past the column limit the rest of the codebase keeps. Both anonymous namespaces here close with a bare brace. The formatter wants a trailing `// namespace` comment with two spaces before the slashes. That mismatch is why reformatting shows up as spurious edits whenever someone touches these files.

There is nothing to fix in the behaviour. The need is purely layout. The obvious alternative is to split the long literals into adjacent string fragments so each line fits, as the line-18 expectation already does with its two-part `QString::fromUtf8` literal. I do not want to invent new split points inside the user-facing text, though. A misplaced space at a join would silently change what the test expects, and these strings must match the memo contents character for character. It is safer to keep each literal whole and only break after the first argument of EXPECT_EQ, putting the literal on its own continuation line aligned under the opening parenthesis. Where a literal is already split, as on line 18, I keep its fragments exactly as they are and only re-indent them under the new argument position.

The edge cases are all about preserving bytes. The double space in "Form Password  tekanlah", the trailing spaces in "   mestinya. " and "Stbl. ", and the en dash escapes must survive unchanged. Re-wrapping only moves whitespace outside the quotes, so the compiled expectations stay identical. The namespace comments are comments, so closing them changes nothing semantically either.

This is not confined to one file. The same formatter pass touches the other test sources. There, the rewrap breaks long EXPECT_EQ and entryList chains, expands one-line member functions such as `path` and the DialogDirectory constructor into braced bodies, and re-flows INSTANTIATE_TEST_SUITE_P argument lists. It also joins the wrongPassword constant back onto one line now that it fits. Some files still write `} // namespace` with a single space, and those need the two-space form too. The TForm13 constructor's initialiser list wraps its trailing font argument as well. I will apply the formatter across all of them in one go rather than hand-editing, so the result is whatever the tool considers stable. Anything I miss would just reappear as churn later.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes with the same expectations, with TForm14 still holding its forty lines, TForm15 its eighteen centred lines, and TForm13 its thirty-nine. A second formatter run over the touched files should then produce no edits, which is the real acceptance check.

I will also glance at whether the formatter configuration itself needs committing or adjusting. If the style file disagrees with what I produce, the next run would undo this work, so the configuration and the sources have to agree.